The arena hooks can already send player effects, but nothing sends earthblood biases, shrine biases or door openings to the other players. When the local player biases an earthnode or nexus, or opens a door, the others never hear of it. Those actions should reach the network like casts do.

In InstallNetHooks the arena hook table gets its network side filled in. sendPlayerEffect is wrapped in a lambda that calls SendPlayerEffect with kDestinationAll. The arena also has slots for sending earthblood biases, shrine biases and door openings. Those slots are never assigned, so the arena's calls to them presumably fall through to nothing. The bodies for these messages now live in the new spell and match networking units. That means this file has to include net_match.h and net_spells.h.

sendPlayerEffect needs a lambda because its parameters don't match. For the three new hooks I plan to assign SendBiasEarthblood, SendBiasShrine and SendOpenDoor directly. That only works if their signatures match the hook types exactly, so I still need to check each one. If any differs, it will need a small adapter instead. A test should install the hooks and trigger each action. It should then confirm that the matching message is queued with the expected body, not silently dropped.